Saving a console's text to a file only writes the raw text. There is no way to keep the per-line time stamps, with or without the date, that the console already records. The file is also written without regard to the console's character set. Users want the save to include those stamps when asked, and to come out in the character set the console shows, so that saved files match what was on screen.

Today SaveMemoToChosenFile takes the memo and a trimLineEnds flag. It asks for a path and begins the file. If the text is larger than kSavedWhileWaiting, it hands the text to FTextSaves->Start to finish in the background. Otherwise it calls WriteSavedText directly, with done and stop atomics, and commits the file. Neither path knows the memo's character set or its stamps. The view now decodes through Buffer().CharacterSet() rather than treating bytes as Latin-1, so a plain byte copy can disagree with what the user sees.

I'll add Stamps and Date parameters. When Stamps is set, I build an optional SavedStamps from Memo.Buffer().Stamps() plus the Date flag. Both write paths then get Memo.CharacterSet() and the stamps. The background path takes the optional by move, because it outlives this call. The synchronous path gets a pointer, or nullptr when no stamps are wanted.

I capture the stamps before the size check so both branches see the same data. Callers such as SavetoFile1Click have to pass the new arguments. FTextSaves->Start and WriteSavedText need matching signatures. A test should check that the small and large paths produce identical output for the same memo. It should also cover stamps with and without the date, no stamps at all, and a non-Latin-1 character set.